A frame source decides once, when it opens, whether its bytes can only be read in order, and keeps that answer. If the byte source's answer changes later, starting, reading and read-ahead still follow the old one. They should follow the byte source's current answer.

Today `open` copies `bytes_->inOrderOnly()` into the member `stream_`. `startAt`, `readNext` and `readsWithoutWaiting` then test that copy. `startAt` uses it to choose between dropping frames from the start and asking the byte source to start at a place. `readNext` uses it to take the stream path, and `readsWithoutWaiting` answers with its negation. The copy can drift from the byte source: a source that only finds out later that it cannot seek (probably a server that turns out to lack range support) would still be treated as seekable here.

I could refresh the flag at a few points instead. But asking the byte source each time keeps a single source of truth and costs only a virtual call, so I drop the member. `readsWithoutWaiting` now needs `bytes_` to exist, and `canShareBlocks` checks it first while this does not. Its callers before a successful `open` still need a look.

A test should make a byte source change its in-order answer after `open` and check that `startAt` then drops frames.